The spectrum graph control and the simple graph display each carry their own copy of the same axis state: the X and Y ranges, which scales are shown, log X, the plot rectangle and the X/Y highlight lists. They also each have identical range setters and highlight add/delete/clear methods. Any fix or tweak to that behaviour has to be made twice and can drift. Both plots should keep their public setters and drawing exactly as now, but that shared state and behaviour should live in one place.

Today KVGraphDisplay and KVGraphControl both derive directly from IControl and IVectorBase. Each declares mMinX, mMaxX, mMinY, mMaxY, mShowXScale, mShowYScale, mLogScaleX, mPlotRect, mHighlightX and mHighlightY, and each defines SetMinX/SetMaxX/SetMinY/SetMaxY, which assign the value and call SetDirty(false). Each also defines the highlight add/delete wrappers over the shared AddHighlight/DelHighlight helpers. The two constructors differ. The display sets the ranges in its initializer list, while the control calls the four setters in its constructor body. Both call AttachIControl(this, "").

I want a common base class in the shared scale header that already holds the decade-grid and highlight drawing helpers. A helper object held as a member would not work as well. The setters need IControl's SetDirty, and both classes' drawing code reads mMinX, mPlotRect and the highlight vectors directly as members. A base class that owns the IControl/IVectorBase inheritance keeps every one of those names valid without touching the draw code. Its constructor takes the bounds, style, ranges and scale flags, initializes them in its list and attaches the control. I make that constructor protected and leave mPlotRect for the owner to set. That matters because the display's plot rectangle keeps a right margin of 2s and the control's does not. Both derived constructors compute mPlotRect in their bodies after the base is built, so that still works.

The control no longer calls the setters in its constructor. Its ranges come straight from the arguments, so it skips those early SetDirty calls. That is probably harmless, but I'll check it. Both headers drop the moved members and declarations and include the shared header instead. Code that calls the setters through either derived type should still compile, though I'll need to look at the call sites. Tests should pin down three things on both classes: after construction the ranges equal the arguments, each setter updates its range and marks the control dirty, and adding, deleting and clearing highlights behaves as before.